Membership lookups in the short per-vertex neighbour lists are a hot spot, and the current position search walks each list one element at a time, even while the list still fits inside its 64-byte slot. I want this lookup to be faster for those inline lists on SSE2 builds. It must return exactly the same result as today: the first matching position, or -1 when there is none.

Today `ListArena::find` gets the slot and calls `items_of`, then loops over `t.size` ints and returns the first k where `p[k] == value`. Each `Slot` is `alignas(64)` and holds three ints (`size`, `capacity`, `block`) followed by `inside[13]`, so 16 ints fill the cache line. While `block < 0` the whole list sits inside that one line. The comment says a plain loop beats an unrolled search, but a vector compare over the entire line needs no branch per element. If I move `inside` to the front of the struct, the items start on the aligned line boundary. Then four `_mm_load_si128` loads with `_mm_cmpeq_epi32` and `_mm_movemask_ps` produce a 16-bit hit mask. I mask it to the low `t.size` bits and use `__builtin_ctz` to get the first position.

Edge cases: the three counts share the last group, and a value can equal one of them. Masking to `size` bits removes those hits. Inline `size` is at most 13, so the shift `1u << t.size` stays well in range. A size of 0 gives an empty mask and returns -1. With duplicates, ctz still picks the lowest index. Spilled lists and non-SSE2 builds keep the scalar loop. I still need to check for any other code that relies on the old field order or initialisation. Tests should cover a value equal to the size, capacity or block field, empty and full 13-item lists, duplicates, and lists that have moved out to `items`.